Conversions fail on filesystems that lack a no-overwrite rename. The converted file is produced, but moving the temporary file into place errors out, so the temp file is deleted and the run reports failure. The output should still land on such filesystems, and an existing output file must never be overwritten.

Right now Run waits for the child and, when it exited cleanly, calls renameat2 with RENAME_NOREPLACE to move temp onto output. Any nonzero return counts as failure, and then temp is unlinked. Filesystems without that flag make the call fail with EINVAL, and a kernel without the syscall gives ENOSYS, so a good conversion is thrown away. A plain rename would overwrite an output file that appeared meanwhile, so it is not an option. A hard link keeps the no-overwrite rule, because link fails with EEXIST if the target exists. I only fall back on EINVAL, ENOSYS or EOPNOTSUPP. Any other errno, EEXIST in particular, is still a real failure.

I'll split this into MoveNoReplace and LinkNoReplace, both public and static, so tests can call them directly. After a successful link I unlink the source. If that unlink fails, temp is left behind while the output is still correct. Tests should pin down three things. An existing target is never replaced and the source stays in place. A normal move succeeds. The link path also refuses an existing target and removes the source on success.